When the program runs under SDL with no window manager, keyboard input is lost. SDL never learns which window has focus, so it reports key events with window ID 0, and our event translation drops any key it cannot match to a window. Keys should reach our visible window in that case, while nothing should arrive if no window is shown yet. Separately, an idle pass of the event loop makes SDL read the display's events twice in a row. It should ask the display only once.

Translate looks up the target window for SDL_KEYDOWN and SDL_KEYUP with FindBySdlId(event.key.windowID) and returns if that finds nothing. SDL fills windowID from its own idea of keyboard focus, which comes only from the window manager. Without one, the ID is 0 and every key is discarded. I will keep the existing lookup. Only when it fails and the ID is exactly 0, I will fall back to the first window that is not destroyed and is visible, using a small FirstVisible helper next to Find and FindBySdlId. A nonzero ID that matches none of our windows still gets dropped. If no window is visible, the key is still discarded. That is the right behaviour before ShowWindow, and the test should pin it down. The test pushes an Escape keydown for window 0 and expects nothing while the window is hidden. After ShowWindow and UpdateWindow, the same key should arrive as kMsgKeyDown with kKeyEscape for that window.

The second issue is in WaitForInput and Drain. SDL_WaitEventTimeout(nullptr, …) already pumps the display's events as it starts and finishes waiting. Drain then calls SDL_PumpEvents again right away, so each idle pass asks the display twice. I will add an eventsRead_ member, set after the wait returns. Drain skips the pump when it is set and, while video is running, always clears it, so any later Drain that does not follow a wait still pumps. The flag is set regardless of the wait's result, which is fine because SDL has read the display either way. The early returns in WaitForInput, such as for pending paints or video not running, leave the flag untouched. In those cases Drain still pumps as it does today.